Freeing a matrix or 3D stack today means passing back every bound it was made with: rows, columns, levels and table size. Callers in tests, benchmarks and fixtures repeat those numbers and can get them wrong. Freeing should take only the pointer, and a null pointer should do nothing, so release code stays simple and can't mismatch the allocation.

At present FreeMatrix takes the table plus row_lo, row_hi, col_lo, col_hi and table_hi, and Free3DMatrix takes the i, j and k bounds and table_hi. owned_matrix keeps row_lo_, row_hi_ and col_hi_ so it can call FreeMatrix later, and also hands col_hi_ out through col_hi(). Every caller has to repeat the numbers it allocated with, and they drift. One test here frees a matrix with row bounds 5..8 and column bounds 1..20 while writing to column 0. Others pass a table_hi of 0 or of nrows. My plan is to have matrix and Matrix3D record their own bounds and block sizes with the allocation. Then both free calls take just the pointer, and owned_matrix shrinks to an explicit constructor that takes only the data pointer. Its col_hi accessor has to go. I still need to look for remaining users of it.

I'm also adding mapping of large blocks (kMappedBlockBytes and up) under map_large_blocks. Mapping is off by default under the address sanitizer so that reads of a freed grid are caught, and a test can switch it on there. Because freeing must work the same whichever way a block was made, the allocation has to record which path it took. The header and all free call sites in tests, benchmarks and fixtures change to the one-argument form. The tests should pin down that freeing nullptr does nothing for both functions. They should also check that a matrix whose rows start above zero, and a 3D stack, are released correctly with only the pointer.